Clicking Scan in the acquisition window opens the chosen scanner on the window's own thread. When a network scanner does not answer, that open waits out its time-out, and a USB scanner can take seconds to wake. For that whole time the window freezes: it does not repaint, the buttons do not react, and there is no way to give up. The wanted outcome is that opening the scanner and reading its options no longer block the window. While it opens, the window should show that it is opening the scanner and keep Scan, the scanner choice and Configuration unavailable. Cancel, and closing the window, should let go of the pending open. The device should then be closed cleanly, and nothing should reach a window that is gone. Tests need to be able to make an open artificially slow.

Today Button3Click builds a SaneDevice and calls SaneDevice::Open(name, device) right where it stands, and on a bad status it shows the OpenDevice failure message. Everything after that happens on the GUI thread too: the device's dialog, then handing off to the scan worker. sane_open against an unresponsive network scanner blocks until its time-out, and that is the freeze. Listing already has the same trouble solved: lister_ runs beside the window, listingWanted_ records whether anyone still wants the result, FinishListing receives it, and the destructor joins the thread. I'll follow that pattern rather than invent another. I'll add an opener_ thread with an Opening() query, an openingWanted_ flag, and a FinishOpening that runs back on the window. Once the open succeeds, the device's dialog and the scan move into a RunScan(SaneDevice, DeviceMainOptions).

The hard part is lifetime. If the window closes mid-open, its sane_ hold could end SANE while the opener thread still holds an open device. So the thread will take a SaneLibrary hold of its own. What it produces will be an OpenOutcome shared between the thread and the window, declared as library, then device, then result, options and exception text. Members are destroyed in reverse order, so the device closes before the library hold ends, whichever side drops the outcome last. Anything thrown on the thread is caught and stored as text instead of escaping. Button3Click creates sane_ up front, because the dialog and the transfer need SANE after the opener's hold is gone.

The edge cases are several. Cancel clears openingWanted_, so the finished open is simply dropped and closed. The destructor joins opener_ after lister_. FormActivate may fire while an open is still running; then I let the open go and defer listing until it ends, so SANE is never asked to list and open at once. Button3Click must also refuse while Opening(). SetOpeningStatus drives the "Opening scanner..." progress text, and UpdateButtons has to keep Cancel enabled while the other controls are off. For tests, a DeviceOpener hook defaults to SaneDevice::Open, and passing an empty one restores that default.

The tests should cover these. A slow opener gated by the test leaves the window processing timers, with Scan, the combo and Configuration disabled, Cancel enabled, and no device dialog yet. Cancelling or closing while gated ends quietly. A failing slow open still reports the open error. The existing scan tests should wait for Opening() to go false after clicking Scan.